Re-adding a video that is already recorded in a subscription list replaces its stored record with the new path and title. If the process dies partway through that replacement, for example when it is killed or crashes, the database can be left without any record for the video, or with a broken one. The list then forgets a download it already had. What I want is for the replacement to be all-or-nothing: after a kill at any moment, exactly one record for that URL remains. A replacement that runs to the end must leave the new path.

Today `SubscribeDatabase::addItem`, given a URL that is already present, replaces the existing row. The `addItemRecordsAndReplaces` test covers the normal outcome. The replacement is probably more than one SQL statement, such as a delete followed by an insert, and probably does not run inside a single transaction. If so, a kill between statements leaves zero rows for the URL. A kill in the normal test flow cannot show that, so the fix needs a test that really ends a process at each statement boundary and then inspects the file on disk.

The accounts test is getting the same treatment, so I want to reuse the shared `KillSteps` helper rather than build a second mechanism. `runUntilComplete` re-runs this test binary as a child with `--kill-step N`. Before each run it calls a setup lambda, and after each run it calls a check lambda that says whether the child was killed. That means `QTEST_GUILESS_MAIN` has to give way to a hand-written `main`. When it sees `--kill-step`, the step, `readd-record`, the directory and the URL (six arguments in all), it does the child's work. Otherwise it runs `TstSubscribe` as usual.

The child points `youtube/path` at the temp directory so `openDataBase` finds the same file the parent prepared. It installs `KillSteps::childStep` as `SubscribeDatabase::s_afterStatement` and calls `addItem` with `/p/new.mp4`. It returns 2 if the database does not open and 3 if `addItem` fails, so those failures are not mistaken for a clean run. For this to work, `SubscribeDatabase` needs that static after-statement hook, invoked after each statement it executes, if it does not have one yet. The write path itself then has to be made atomic, most likely by wrapping the replacement in a transaction so a kill rolls back to the old row.

The setup lambda deletes the database file and seeds list `a` with one item at `/p/old.mp4`. The check lambda reads `path` from `subscribeList` and requires exactly one row every time. When the child was not killed, that row must be `/p/new.mp4`; after a kill, the check accepts whichever single row remains. Requiring `kills >= 1` guards against the hook never firing, which would make the test pass without testing anything.